The quorvel main window has only a File menu, so a user cannot find out from the running program which version it is, which plug-ins it has loaded, or which bus it is connected to. The window also shows no application icon in the title bar or the task list. I want a Help menu with an About entry. It should show the program name and version, the loaded plug-ins with their versions and descriptions, and the bus given on the command line, and it should stay current after plug-ins are unloaded. When the icon is installed, the window should use it.

Right now mw_create builds a single "_File" menu item with save, reload, unload and quit, and appends it to the menu bar. It also puts the bus name into the window title, but it keeps no copy of that name after it returns. The menu has nowhere to show version or plug-in information. So the gap is simply that the dialog and its menu entry don't exist, and that the About handler needs the --bus value long after mw_create has finished.

I am putting the dialog itself in its own unit, about_box, with a single show call that takes the parent window and the bus name. That keeps main_window to menu wiring only. I store bus_name in a file-level std::string g_bus_name when mw_create runs, beside g_window and g_notebook. on_about passes qv_mainwin as the parent, so the box is transient for the main window. mw_create appends the File item to the bar first, then creates a "_Help" menu with an "_About" item through the existing add_item helper, so Help sits to the right of File. For the icon, I call gtk_window_set_default_icon_name only when the default icon theme has "quorvel". Otherwise an uninstalled build would ask for an icon that is missing.

Edge cases are opening About a second time and opening it after an unload. It should present the same dialog rather than stack a new one, and it should refresh the plug-in list from what is loaded now. The test should reach Help > About through the labels. It should check there is exactly one visible GtkAboutDialog, transient for and destroyed with the main window, with program name "quorvel", version QV_VERSION and comments ending in the bus. It should also check a tree with the columns Plug-in, Version and Description, and that the list is empty after mw_unload_current. The header comment for main_window should mention About.